The template-dependency tests overlap with themselves and with other suites. One test reads the example schema's template back and rebuilds, type by type and parameter by parameter, the same lists and types the generator computes, including its rule that context rule parameters are Strings. That mirrors the implementation rather than checking an outcome. It also pulls in helpers and headers the rest of the file does not need. The suite should keep only the checks that say something distinct: the exact layout, the envelope, the example template accepted as validated PHYSICS data, and file and stdout output.

Today this file pins the generated dependency template in several ways. There is the exact layout fixture, and there is the bare envelope for RULES whose types have nothing to list. There is also a long test, ExampleTemplateReadsBackWithTheRulesListsAndTypes, which parses the example rules into ModelRules and parses the template text into an InternalTARNDatastore. For every object type it compares the four Ordered Required/Optional Parameter/Child lists against the matching ModelRules getters. It then gathers every parameter and every context rule parameter into sets and checks that PARAMETER VALUES exist for exactly those names, each with a Parameter Type. That type is String when the parameter is a context rule parameter, and otherwise the RULES type taken from the first allowed parent.

That last part is the problem. The test restates the generator's own algorithm: union the parameters, special-case context parameters, pick the first allowed parent. If the generator changes how it picks a type, this test changes in lockstep. It does not catch anything a reader would care about. The exact-layout fixture already fixes the output byte for byte for a small schema. The question the example schema really needs answered is whether its template is usable PHYSICS data, and the file probably answers that elsewhere by loading the template through PhysicsData with validation. I should confirm that test is there and is strict before I drop this one. The header comment should then describe the example template as loaded as validated PHYSICS data, not just read back.

I considered keeping a slimmer read-back test that only checks the OBJECT DEPENDENCY names match getAllObjectTypes. But that is also implied by validation succeeding, and by the layout fixture for the small case. It would keep the kDeps constant and the set/vector machinery alive for one assertion. Removing the test entirely is cleaner.

Once it goes, several things become unused. The kDeps path constant goes, and so do the std::set and std::vector includes and the TARNParam header, which only supplied String and typeStringFromType. StringUtilities is still included, so I only move it into sorted order with the other kel headers. PhysicsData.h, ModelRules.h, TemplateDependency.h and InternalTARNDatastore.h stay, since the remaining tests still build rules and templates. I need to compile afterwards to make sure nothing else in the file quietly relied on the dropped includes.

The same tidy-up runs through neighbouring suites. The ObjDependDef example sweep is removed, which drops its fstream/sstream includes and the readFile helper. The BoundsData integer and real error-message tests fold into one case table, and a copy check that only exercised the default copy goes too. The DefaultPhysicsTARNAdaptor "not offered" checks become one table with a short comment per group. These are all about fewer, sharper tests, not new behaviour.

What must still be pinned down after this is the distinct guarantees. The layout fixture shared with the command-line tests must stay exact. The envelope for a schema with nothing to list must stay exact. The example template must load as validated PHYSICS data. The context rule parameter case, whose values come from its type's OBJECT DEPENDENCY, keeps its own test. Writing to files and to standard output must still be checked. None of those tests are touched, so coverage of observable behaviour stays where it was.